A stored window placement can hold a coordinate or size too large for a 32-bit integer, for example from a damaged or foreign record. Restoring the window then converts it without checking. An out-of-range value should be ignored, with the window keeping its own geometry there, while the rest of the record, such as a maximized show state, still applies.

RestoreWindowPlacement reads showCmd, ptMinPosition, ptMaxPosition and rcNormalPosition from the composite value. It static_casts each float straight to std::int32_t. For the rectangle it also adds Width to the truncated left and Height to the truncated top, then casts those sums too. A float such as 1e10 or 3e38 cannot be represented as an int32, so that cast is undefined behavior and the window can land in an arbitrary place. I could clamp the value instead of rejecting it, but a clamped rectangle would still put the window somewhere absurd. Falling back to the window's current value per entry is closer to what already happens for a missing or mistyped entry.

My plan is a small helper that truncates toward zero. It returns nothing unless the value is at least -2147483648 and below 2147483648. Written as a negated in-range test, it also rejects NaN. A point applies only if both its coordinates fit. The rectangle applies only if left and top fit and the computed right and bottom fit as well. Otherwise placement.rcNormalPosition keeps the value the window already has.

The test stores showCmd 3, which should bring the window back maximized. It pairs that with an out-of-range ptMaxPosition and, in turn, an out-of-range X and then an out-of-range Width. It checks that the window ends up maximized and that normalGeometry matches the geometry of a fresh launch.